Rerunning the report generator on an existing report root is much slower than the first run. From the third run on it is several times slower. Each page that already exists is emptied and written again. On ext4, emptying a file that was just emptied and rewritten waits for the earlier write to reach the disk.

A rerun should cost about as much as a fresh run. An existing regular file at an output's name should be replaced by a new file, not emptied, so any other hard-linked name keeps the old contents. Links, FIFOs and folders at an output's name must still be refused and left untouched.

In truncate mode, `CrlfFileBuf::open` first tries `create_new`, an `O_EXCL` create that never follows a link, as long as `paths_exist_` is false. The first time that create meets an existing name, it sets `paths_exist_` and falls through to the checked open, which looks before it opens. On a rerun nearly every page exists, so after the first page every output goes through the checked open and the old file is emptied and rewritten. ext4 writes out a file that was emptied and written again when it is closed. Emptying it once more waits for that write, and that wait is the slowdown across reruns.

The fix is to stop emptying. When a regular file stands at the name, I unlink it and create a fresh file in its place. Another hard link to the old file then keeps the old bytes, which is also a clearer result for users. I could find out what stands at each name with an `fstatat` per output. That adds a system call to every page, including every page of a fresh tree. Instead, the first time an output in a tree folder asks, I read the folder once with `getdents64` and keep each name's `d_type`. A fresh page is then one create, and a rerun's page is an unlink and a create. A listing entry of `DT_UNKNOWN`, or a folder whose listing fails, gives "unknown". In that case I fall back to the old rule: assume nothing is there until `paths_exist_`, then look with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything other than nothing or a regular file still goes to the checked open.

The listing goes stale. Outputs of this run change the folder, and so can anything outside the run. So a failed create is never taken as final. If the listing says a regular file is there but it has gone, the unlink's `ENOENT` is ignored. If the unlink fails for another reason, for example because a folder now stands at the name, or if the create meets `EEXIST`, I look at the name directly and try once more. A file that appeared since the listing gets replaced. A link that appeared is caught, because `O_EXCL` fails on it and the fresh look reports "other". A name listed as a link but now gone is simply created. A FIFO stays "other" and is refused. The retry happens only when the entry came from the listing or was assumed to be nothing, so an entry that was just looked at is not looked at twice.

The folder record needs a cached listing and a "listed" flag. Both must be dropped in `close_folder`, so that a reopened folder is read again. The header needs the four-way entry type and the listing lookup.

The test should list the folder through a first output, then change names behind the listing's back. It should check that a removed file is created and that a new file is replaced while its hard link keeps "old come". The kept file's link should keep "old kept". A link that came since, a file turned folder, and a FIFO should fail to open and be left as they are, and the outside target should stay "keep me". A name that was a link and is now gone should open. The test resets program state at both ends so the cached listing does not leak into other tests.